The editor's toolbar always draws plainly, even when the app bundle ships a toolbar background image. When a toolbar image file ("toolbar.png") is in the bundle, the editor's toolbar should be drawn with that image as a tiled pattern, clipped to its bounds. With no such image, it should stay as it is now. This lets the bundle restyle the toolbar without code changes.

Right now the view controller's toolbar is created without looking at the bundle, so any toolbar artwork that ships with the app is ignored. I want the toolbar to be our own ToolbarView, which holds an optional pattern image. When the controller builds its view, it should look for "toolbar.png" in the bundle. If the file exists, it loads it and hands it to the toolbar as its pattern. It also sets clipsToBounds, so the tiled image cannot draw past the toolbar's frame. A missing file is the normal case, so it must leave the pattern nil and not log an error. Since toolbar() may return a plain base view type, code probably casts down to ToolbarView to reach the pattern.

The test should check that the existing editor has no pattern. It should then write a 4×44 image into the bundle and build a fresh controller from the Main storyboard, since the lookup happens only when the view loads. On that fresh toolbar it should confirm a pattern is present, that the pattern is 4×44, and that clipping is on. The view-loading code and the toolbar header still need a look to see where the hook fits.